The "after unregistration" test fails when both the 32-bit and 64-bit builds of the COM server are registered and only one is unregistered. It requires the ProgID, the interface keys and the whole type library key to be gone. But the registry shares those keys between the two views, and they rightly stay for the architecture that is still registered. The test should check that this architecture's own registration is gone, and check the shared entries only when no other registration is left. Without this, the mixed-architecture setup cannot be tested.

Right now LeavesNothingOfThisArchitecture checks everything as if the unregistration were the last one. It checks that CLSIDFromProgID for Mobi.clsSMS fails and that the ProgID key is gone. It checks that the CLSID key, both Interface keys and the whole TypeLib key are absent, and that CoCreateInstance returns REGDB_E_CLASSNOTREG. UnregisterServer, though, deliberately keeps a key when the other architecture still has its InprocServer32 and the key is shared with the other view. So in the two-DLL scenario the test asserts the opposite of the behaviour we want. The server side also needs fixing. There, KeyExists and the probe in SharedWithOtherView open HKEY_CLASSES_ROOT with the view flag, which Wine ignores. I am moving both to HKLM\Software\Classes. SharedWithOtherView should now answer "shared" when the other view's key cannot be opened, so that nothing is deleted by guesswork.

The test cannot work out for itself whether the other DLL is registered, because that is exactly what the code under test decides. So the harness tells it, through an environment variable, MOBI_TEST_OTHER_REGISTERED. Whatever runs the tests will probably need to set it when both DLLs are installed, and that still needs a look. Some checks hold in every case: the CLSID key is gone, CoCreateInstance for the inproc server fails with REGDB_E_CLASSNOTREG, and this architecture's type library registration, TypeLib\{…}\2.0\0\<syskind>, is gone. I build that path from kSyskind so one test body covers both builds. If the other DLL is still registered, the test stops there.

Otherwise, the stricter checks follow: the ProgID does not resolve, and the ProgID key, both Interface keys and the TypeLib root key are absent. Checking only the syskind subkey in the shared case avoids depending on whether the version key is shared. The subkey for this architecture must go either way.